The doctor's "service status", "service systemd", "system metrics", "system process" and "system connections" commands are missing from this build, so they only report which command they are. They should run for real. The metrics command in particular should print disk, network, memory and CPU sections as a table or as JSON, with more sections when verbose.

The usage test CommandsNotInThisBuildSayWhichCommandTheyAre runs a list of doctor subcommands that are not in this build and checks that each says which command it is. Once the service and system subcommands are built for real, they no longer take that placeholder path, and keeping them in the list would make the test fail. So I take "doctor service status", "doctor service systemd", "doctor system metrics", "doctor system process" and "doctor system connections" out of the list. "doctor monitoring status" and "doctor parcel status" stay in, now on the same line.

The real behaviour gets its own tests next to the TopProcesses ones. For system metrics, JSON output leaves out zero counts. CLOSED connections are always zero on Linux, so that key should be absent, while the table still shows a CLOSED row with 0. Table headings should come in a fixed order. Verbose mode adds the I/O, CPU stats and frequency sections. The service commands probably need similar coverage, which I still have to check.